When a new appointment is confirmed, the reply has a stray space before the period, as in "at 3:30 pm .  I'll Remind you...". That looks sloppy to users. The confirmation should put the period right after the time, and the saved appointment record should stay as it is.

The reply is built from the appointment description, which still has the trailing space left over from parsing the sentence. The reminder suffix then begins with the period, so the space ends up before it. The dialog test expects "3:30 pm .", and the skill tests build their expected reply as the raw c.reply plus kRemind, so they encode the same space. The stored file text "dentist on Tuesday, December 15, 2026 at 3:30 pm\r\n..." already has no trailing space. So the fix belongs in how the reply is put together: trim the right end of the description before adding the reminder. Editing kRemind would not help, because the extra space comes from the description, not from the suffix.

The tests need to follow. In the skill table, expectedReply should trim c.reply on the right before adding kRemind, presumably with vel::trimRight. The conflict-warning test drops the space after "11:00 am", and the text after kRemind, including the conflicting entry's description, stays as it is. In this test, the add-entry dialog's message box should show "3:30 pm." while the appointments() contents stay exactly the same. Replies for sentences that create no record are probably not affected, since expectedReply returns them unchanged.